The storage record types (todos with their steps, categories, notes, tags, templates, quick-add presets, saved filters, advanced reminders, migration info, and the whole app snapshot) cannot be compared for equality today. Any check of whether two snapshots hold the same data, such as a test that reads, writes and reads again, or code that wants to see whether anything changed, has to compare fields one by one and silently misses any field added later. I want every record, and a whole snapshot, to be directly comparable, so that such checks stay short and complete.

Right now the records in pinlet::storage are plain aggregates of strings, integers, bools, optionals and vectors, and AppSnapshot holds vectors of them plus an nlohmann::json settings value and a MigrationInfo. None of them declares equality, so nothing can compare two snapshots as wholes. I expect more comparison to be needed soon: the reader tests check field by field, and save_snapshot is about to take the page's call and log where a save spends its time. A hand-written comparison would drift as soon as someone adds a field, which is exactly the failure I want to rule out.

The simplest fix that cannot drift is a defaulted operator== on each struct, which compares every member in declaration order. Writing custom comparisons, or comparing serialized JSON text, would either repeat the field lists or depend on key order and formatting, so defaulting is clearly better. A defaulted comparison needs every member to be comparable itself. That is why TodoStep needs one before TodoRecord, whose steps vector compares element by element, and why every record type and MigrationInfo need one before AppSnapshot's default can work. The standard optionals and vectors already compare. nlohmann::json has its own ==, so settings compares by value, and a null settings equals another null. One edge is that a NaN stored inside settings would never compare equal, but that data is free-form and this does not seem worth special handling. This needs C++20, which the defaulted form implies the build already permits, but I should confirm it.

A test should pin down that a snapshot read twice from the same JSON compares equal. Fresh ids and timestamps make that tricky, so it should use input that supplies them. It should also show that changing any single nested field, for example one step's is_done or one reminder's updated_at, makes two snapshots unequal.